Several database drivers each carry their own copy of the code that turns a float or double into its shortest round-trip text, and the copies have drifted: the ODBC reader yields an empty string when conversion fails, while the others yield "0". I want one shared conversion used everywhere, so every driver gives identical text for floating-point values and keeps float values at float precision.

Right now the MDB reader has a local `ShortestText` template, the Firebird reader has an identical `FloatText`, `TParam::SetAsFloat` inlines the same `std::to_chars` call, and the ODBC `ReadValue` inlines it too but assigns an empty range on failure instead of "0". Four copies of one idea, one already out of step. I'll put a single pair of overloads, for `double` and for `float`, in the shared text utilities next to `IntToStr`, declared in Text.h, with the `to_chars` template kept private in the .cpp so `<charconv>` lives in one place. A public template in the header would also work, but explicit overloads say plainly that only these two types are meant, and having a `float` overload matters: a single `float` value such as an MDB single or SQL_FLOAT must print with float digits ("0.1"), not widened to double first.

Each caller then just switches to the shared name, including the MDB date-out-of-range message. The fallback on failure becomes "0" everywhere; with a 64-byte buffer that branch is probably unreachable, so the ODBC change is harmless. Drivers may now have stray `<charconv>` includes, which still need a look. Tests should pin "0.1" for both 0.1f and 0.1, negatives, extreme exponents, and the MDB date message text.